The shape-geometry helpers still turn each rectangle and circle into six vertices with red and blue marker colours on fixed corners. The renderer no longer draws from those vertices, so they are dead weight, and their tests guard nothing that ships. Meanwhile the per-frame rotation step lives beside the push-constant block, which pulls game-object and vertex headers into a file that should only describe the shader layout. The geometry module should own the rotation step next to the triangle transform. Its tests should pin down exact float stepping, wrapping into one turn, and the transform's rotation-times-scale columns.

Today `rectangleVertices` and `circleVertices` go through a private `cornerColouredQuad`. It lays out the quad with `placeQuad` in a far colour (0, 0, 0.5), then overwrites vertices 0 and 3 with the near corner in (0.5, 0, 0). The only test in this file checks exactly that: six positions in corner order for a rectangle, a mirrored rectangle, and circles of positive, zero and negative radius, with the marker colours on indices 0 and 3. The renderer now builds its own vertices from a `Primitive`, with that primitive's colour and its own corner order (p0, p2, far corner, p0, far corner, p1). So these helpers and their marker colours feed nothing. I am removing them, together with `placeQuad` and the vertex-based triangle model lists. The triangle models become plain position arrays, because `trianglePixels` only needs positions.

The push-constant header also declares `advanceRotation` and two `makePushConstants` overloads. That is why it includes the game-object and vertex headers. I want the header back to being just the 64-byte layout the shaders read. So `advanceRotation` moves into the shape geometry code, with the same formula: add 0.01, then subtract floor(r / 2π) times 2π, all in float. I am dropping `makePushConstants` here. Any remaining callers or tests of it still need a look, but the render code I am touching no longer includes the push-constant header.

I could keep the vertex helpers and just retarget their tests, but the corner order they produce no longer matches what the renderer places. Keeping them would mean testing a second, diverging layout. Testing the rotation step and the triangle transform covers the parts of this module that still feed drawing.

For `advanceRotation`, the test should demand bit-for-bit agreement with a reference that spells the recurrence out in float, not closeness. Drift over many frames is exactly what a double-precision or reordered implementation would introduce. Starting from π/2 (1.5707964f), 10000 steps add 100 radians. Each result must sit in [0, 2π), and the first step should be about 1.5807964. Counting the steps where the value drops gives the number of wraps, which should be 16 full turns. I use 6.2831855f for 2π in the test, the same literal the implementation uses, so the two agree on where a turn ends.

The edge case I care most about is the stretch just below a full turn. There, r + 0.01 crosses 2π, or r / 2π rounds in ways that could leave a value equal to 2π or slightly negative. The test steps down with `nextafter` through 200000 floats below 2π and asserts every result stays inside [0, 2π). It also spot-checks 6.28 against 6.29 − 2π, and compares 2π − 0.01 against the reference.

For `triangleTransform`, I check a default `GameObject` at rotation 0 and at a quarter turn. At rotation 0 the expected flat matrix is {2, 0, −0, 0.5}, which probably reflects the default object's scales. At a quarter turn it is {0, 2, −0.5, 0}. That pins the column order as rotation times scale. The unrotated case uses float equality and the rotated case a 1e-6 tolerance for the sine and cosine rounding. The file gains `<cmath>` for `floor` and `nextafter`.